The comment explaining the toolbar button request layout makes specific claims about which toolbar implementations accept which cbSize, and it never says what that means for our request. It should state only the check our code relies on and why the request is sized to the shell's structure.

The comment above RequestLayout explains the 32-bit and 64-bit layouts of the shell's button-info structure: size 32 with pszText at 24 and cchText at 28, versus size 48 with lParam at 24, pszText at 32 and cchText at 40. It then says the toolbar refuses a cbSize other than its own build's, and adds a parenthetical naming particular implementations and versions that take only the original size without iImageLabel. That parenthetical asserts things about other software that I have no reason to keep, and it is beside the point. What the reader needs is the rule the code depends on and the consequence for us.

I am rewording it to say that the toolbar compares cbSize with its own build's structure, the variant without iImageLabel, and rejects anything else, so we size the request to match the shell's build. This is a comment-only edit. The offsets and sizes stay the same, and nothing in RequestLayout changes, so there is no behaviour for a test to pin down.